Reading or copying a host file hangs or never finishes when the path names something other than an ordinary file. A FIFO at that path blocks the open until some process writes to it. This can happen even when the FIFO appears between an earlier check of the path's kind and the open. A device such as /dev/zero makes the read loop run without end. Both ReadHostFile and CopyHostFileAtomic should refuse such a path at once, with an access-denied failure whose text says it is not an ordinary file. Folders should still be refused as they are today.

Today ReadHostFile and CopyHostFileAtomic open the path with plain O_RDONLY and then fstat the descriptor. The only kind they refuse is a directory, reported with EISDIR. A FIFO therefore blocks inside open() itself, before the fstat check can run. A character device opens fine and passes the directory test. ReadHostFile then reserves st_size and reads chunk after chunk, and on /dev/zero that never ends. The copy path has the same two problems.

The blocking has to be fixed at the open, not by a stat beforehand. A stat before open leaves a window in which a FIFO can be put in place. So I open with O_NONBLOCK. An ordinary file ignores the flag for reads, so nothing changes for the normal case. After that, the check on the fstat result has to become a whitelist: S_ISREG passes, and S_ISDIR keeps its EISDIR result so folders fail as the platform fails them. Everything else gets EACCES, with the message replaced by one that says "not an ordinary file (a FIFO, a socket or a device)". A blacklist of FIFO and character devices would miss sockets and block devices. I'll put the open and the kind check in two small helpers so both functions use them. The call name passed in stays as it is today, "read" for reading and "open" for copying.

Other places probably open host paths read-only and could block on a FIFO the same way. These are the read probe, the file-state query, and the held-by-another check on a copy target. They need the same non-blocking flag. Each of them only inspects the descriptor and closes it, so that is enough there. Whether they should also refuse non-regular files needs a separate look.

The test should create a FIFO with mkfifo in a temp folder and also use /dev/zero. For each, it should show that ReadHostFile fails with Win32 code 5 and the "not an ordinary file" text, and that CopyHostFileAtomic fails with the same text. The copy target must not exist afterwards, which shows the failure leaves nothing at the target. If the test returns at all, that shows neither case waits.